The first chapter's on-screen hints need to name the controls of the machine that shows them. In a lockstep campaign, each player has their own key bindings, mouse buttons and input mode. A hint that names someone else's keys, or a fixed set of keys, points players at the wrong buttons. The briefing hint should give the player's movement keys in up, down, left, right order. On touch it should describe the firing method instead. In a network game it should give the chat key. It should stay hidden when in-game help is off. The title hint should name the player's fire mouse button and fire key.

The campaign state machine drives line 3 of the HUD during the briefing (state 3) and the title (state 4). State changes and messages are issued on the server through `setState` and `setMessage` and reach both roles in lockstep. The risk is that a hint text built once, on the server, and carried along with the state names the server's bindings on every machine. I still need to check exactly where line 3 is filled today. Whatever it does, the wanted behaviour is clear. The text has to be built on each machine from its own `GameConfiguration` and its own `OvxInput`.

So I am resolving the hint where the HUD line is shown, not where the state change is requested. The server only says "briefing" or "title". Each machine then picks a template and fills its `%s` slots locally. The alternative the code suggests is putting the finished string in the `setMessage` payload. That is exactly the approach that leaks one player's keys onto another's screen, so I am not taking it.

The rules I want are these. In the briefing, with help on and a keyboard or mouse input mode, string 1599 is filled with the names of the first slot for `KEY_UP`, `KEY_DOWN`, `KEY_LEFT` and `KEY_RIGHT`, in that order. In touch mode, the hint is string 1691 plus `firingMode`, with no keys at all. With help off in a single-player game the line is empty. In a network game (gameType 2) the chat hint, string 1598 filled with the `KEY_CHAT` binding, appears even with help off, because players need it regardless. On the title, string 1600 is filled with the mouse button name (549 plus the `MOUSE_FIRE` button) followed by the fire key's name. These templates fill `%s` in order, so argument order matters. Putting up and down the wrong way round would still produce plausible text.

Tests do not normally have an `OvxInput`, and `getControlName` needs one. The test fixture therefore builds an `OvxInput` with a null window and installs it in `engine.pOvxInput` before the base `SetUp`. It clears the pointer after `TearDown`, so no other test sees a dangling pointer. The real key names depend on the platform. So I give the bound keys made-up codes and register readable names through `controlNames`. That makes "Up", "Down", "Left", "Right", "Space" and "T" predictable in the text.

The chapter's own countdown already requests state 3. To keep the cases independent, the test first moves to state 19, which is out of the way. Then for each case it sets the game type on both roles, the input mode and `bInGameHelp`. It clears the message, enters the state, runs a frame and checks line 3 on both roles. After each case it moves back to state 19. The expected strings come from the language table and the same `filled` substitution, so the test does not break when the wording is translated.

The expected strings are built with the same helpers the code uses, so I also want checks that do not repeat the implementation. The test looks for the four movement names appearing in order in the first case's text. It also checks that "Space" appears in the title text. Together these show the local bindings really reach the screen in the right slots.